The launcher checks the service status every 3 seconds on a background thread, and it starts each check without waiting for the previous one to finish. When the service is slow or sends its answer a little at a time, these threads pile up, one more every 3 seconds. The launcher should keep at most one status check running at a time and keep polling on schedule. A check that fails, or that could not be started, must never stop later checks.

Right now `_poll_status` copies the base address and a `QPointer` guard into a detached `std::thread`. That thread calls `api_get` for `/health` with a 2.5 timeout and probably asks for state as well. It then posts the result back, which is applied only if the window still exists. After detaching the thread, `_poll_status` arms a 3000 ms singleShot for the next poll. Nothing links one poll to the next, so if the service trickles its answer, a new thread starts on every tick while the old ones are still reading.

I'll give the window a shared atomic flag, `_poll_in_flight`, declared in the header. I'll move the rescheduling to the top of the function so the timer keeps ticking even when a tick is skipped. An `exchange(true)` claims the flag. The thread gets its own copy of the shared_ptr, so the flag outlives the window the same way the guard already lets the result be dropped. A small RAII struct clears the flag however the thread body exits, including by exception, so one bad poll never blocks the rest. I'm not using a plain member bool because the thread can outlive `this`. If `std::thread` construction throws `system_error`, I reset the flag so the next tick tries again. A test should check that a hanging `/health` leads to at most one outstanding request, and that polling resumes once it returns.